When sending a song fails partway through, for example because the transfer raises an error, the "sending" prompt, whether a box or a window, can be left open. That happens in the family C send path. The new family B send path needs the same guarantee. The closing prompt should run on every way out, including a raised failure.

Today a PromptScope helper sits in an anonymous namespace in the family A slot code. It calls a begin hook on SendPrompts when it is constructed and the matching end hook when it is destroyed, and it swallows any exception from that end hook so the failure already under way wins. Family C doesn't use it. Its send calls prompts.SendingBegins() and prompts.SendingEnds() by hand around SendSongImage, so a throw from SendSongImage skips SendingEnds. The new family B send path needs the same pairing.

I don't want a second private copy, so I'm moving the class next to SendPrompts in namespace su and deleting the one in family A's file. Family C then builds a scope around SendSongImage, and family B does the same around SendSongImageB. The copy operations stay deleted so the end hook can't run twice. Besides the family B send tests, a test should pin down that SendingEnds still runs when the image transfer throws.